On the lowest table layout, the lower side seats' plays reach down into the local player's hand. When one of those plays is drawn on its own, it covers part of the hand. A full repaint puts the hand on top. The incremental paint should match the full repaint so the hand stays visible.

Today PaintSeatPlay looks up the seat's record and calls PaintPlay with its currentPlay, and nothing else. On the low table the play rectangles of the lower side seats overlap the hand. Painting only the play therefore overwrites hand pixels that a full RepaintTable would draw on top. Clearing the play already restores the hand, and the existing test checks that. The gap is only in drawing. I'll compute the play's placement with PlacePlay for the seat's view and card count. Then I'll re-draw the hand over that area with KeepHandOver, using passArea for a pass and cardArea otherwise. Redrawing the whole table would also be correct, but it is wasteful. Restricting the redraw to the play's own area keeps the paint incremental.

The skip when the seat record is missing stays, now as an early return. In the existing LowSidePlaysGoWholeAndLeaveTheHand test, right after each PaintSeatPlay, I'll copy the picture, call RepaintTable, and expect zero differing pixels, for every view and both rounds.